A full redraw of the main drawing window leaves things out. After a resize, a "Taille normale" or any other complete repaint, these do not come back: the user's drawing annotations, the simple pendulum at its initial angle, the open graph windows and the pendulum's θ(t) window, and whatever the measuring tools left on screen (vectors, energy readouts, crosses). With the pendulum selected, the origin mark should also be G0 and not the plain G cross. A repaint should bring back everything that was on screen, so nothing the user built is lost when the window is redrawn.

The full repaint, redessinetout, draws the paving, the G cross through drawGCross, the forces, the trajectory point by point with the readout captions, the initial velocity and point O. It knows nothing about the annotations, the pendulum, the time graphs or the measuring-tool marks, because those features live in their own modules. The repaint never calls into them, so a repaint wipes them out. The origin is also drawn straight through drawGCross, while drawOriginMark already exists as the armed tools' entry point and is about to learn the pendulum's G0 mark.

I'm switching both origin draws to drawOriginMark so the choice between G0 and the G cross happens in one place. The annotations go right after the law forces and before the N == 0 early return, because they don't depend on a run. Each item is drawn in its own colour, the texts in their own fonts, and all scaled by f.lengthScale. The pendulum, graphs and θ(t) window do need the table, so they go after that return. I build a PendulumContext and a GraphContext once from ctx and reuse them inside the point loop. Each point then calls plotGraphPoint and modetraceteta next to the caption updates. That beats a separate pass over the table, which would walk it twice and could disagree with the loop's bounds.

The energies command is an edge case. Its window takes the graph windows' place, so when commandNumber is kEnergies I skip prepareGraphWindows and the θ(t) setup. The per-point calls inside the loop still run, so plotGraphPoint and modetraceteta probably have to cope with windows that weren't set up, or with no θ window open. I still need to check that. The pendulum itself is drawn only when motionKind is kPendulum, and dessineteta only when pendulum.graph.on is set. The measuring-tool marks go last, after point O, so they sit on top of everything. Elsewhere, SessionContext needs to supply graphContext(), pendulumContext() and ctx.analysis, and the headers for these modules have to be included here.

A test should pin down several things. With N == 0, a repaint should still draw the annotations but no pendulum or graphs. With the pendulum selected, the origin should come out as the G0 mark. Under kEnergies, the graph windows should not be prepared. With θ(t) on, it should be redrawn and traced for every table point. The measuring marks should come after point O in the drawing order.